Scripts that use ＃セーブ or ＃ロード currently stop with a "not built yet" report, so no game that saves or restores progress can run. Both commands need to work. A plain ＃セーブ writes the named file. A plain ＃ロード reads it, and the 復帰 form also resumes play where the save was made. The 確認 forms let the script decide: saving jumps to a label when something of that name already exists, and loading jumps to a label when there is no file to read. A missing file name or label gives a clear script error.

Right now SaveGameCommand and LoadGameCommand only call NotBuiltYet. The command line is consumed and nothing else happens. The save file format and the reader and writer live in a separate new file that exposes write_save_file and read_save_file. So this file only has to parse the script lines that follow the command, pick a branch, and leave line_pos in the right place. Both commands also set vars.save_load_used, probably so other code can tell that the script touches saves.

The two forms differ in how many lines they consume, and that drives most of the work. I decide the form by checking the command line for 確認 with FindText, and for loading also for 復帰. The plain save takes one name line. It advances line_pos onto that line and then writes. The checked save needs a name and a label on the next two lines and reports which one is missing. When ProbeFile gives 0 it writes. Otherwise it jumps to the label. That means a folder of the same name also counts as existing and sends the script to its label instead of being written over. I report an unknown label as an error rather than falling through silently.

Loading is subtler because a successful 復帰 read sets the position from the file. I remember the command line first, then call read_save_file with the restore flag. Only if the read fails, or restore is off, do I set line_pos onto the last line the command uses (command+1, the name, plain; command+2, the label, checked). I pass no name to read_save_file, so it probably takes the name from the script line after line_pos. That needs a look, since I leave line_pos on the command line while it reads. The checked load reads only when ProbeFile returns 2, which is probably a regular file. Any other result moves past both lines and jumps to the label. I considered asking the reader itself whether the file exists. Probing first keeps the jump decision here and leaves the reader's all-checks-before-change rule intact.

Edge cases: empty name or label lines, a label that FindLabel cannot find, and a checked save that should not advance line_pos twice. An error must not write a file.

Tests should pin the final line_pos for each branch. That covers a plain save, a checked save with a missing file and with an existing file or folder, and a plain and checked load with and without 復帰. It also covers a failed 復帰 load, which must still continue after the name. Each missing name, missing label, or unknown label should produce the matching error text, and save_load_used should become 1.